When rendering a large master offline, the picture's frame buffer grows with supersampling, but the effects' 1024 and 512 render targets keep their fixed sizes. Glow and blur passes therefore stay at the show's resolution and look soft and blocky against a sharp, large picture. I want an offline option under which those two targets grow with the drawn picture. Lines and points drawn into them should thicken to match, so a master is as detailed as its size but still looks like the show. Normal, non-offline runs must stay exactly as they are.

Today createRenderTargets gives each of the four renderbuffers and texture pairs a side of 1024 >> i. Every colour texture comes from createColorTexture with the shared zeros buffer. bindTextureFBO1024 and bindTextureFBO512 hand bindTextureTarget the literal sizes 1024 and 512. Nothing here knows about an offline picture's size, so the effects always work at those fixed resolutions. The offline runtime now exposes dmsTargetScale, which is 1 unless offline with scaleTargets, and scaledTargetSide for turning a base side into a scaled one. I can read the scale once while creating the targets and keep it, with the two scaled sides, in RenderTargets.

Only the 1024 and 512 sides grow. The 256 and 128 targets stay fixed, since the glow's downsampling chain ends there. I replace the shift with a small sides table so that renderbuffer storage and textures both follow it. When the scale is not 1, I log the resulting sizes with dmsMsg so that a master's settings can be checked from its output. The bind functions for 1024 and 512 pass their scaled side and the scale. The 256 and 128 binds stay unscaled.

The zeros buffer is the awkward part. It is presumably sized for the largest unscaled target, so a side above 1024 cannot be initialised from it. Allocating a second, larger zero buffer at a master's sizes would be wasteful. Instead, for sides over 1024 I create the texture with no data and clear it through its own frame buffer. That texture has to be attached alongside the depth renderbuffer so that the EXT completeness rules are satisfied. This depends on the renderbuffer storage loop running before the textures are made, which it already does, so the sizes match. The clear must not disturb the caller's state. I therefore save and restore GL_COLOR_CLEAR_VALUE, unbind the frame buffer, and leave the new texture bound as the ordinary path would. A scaled 512 that still fits within 1024 can keep using zeros.

Line widths and point sizes need the same treatment as the supersampled window buffer. The runtime's pixel scale is now a float and is reset on each frame buffer binding to that buffer's own scale. That is probably done through the binding override. So bindTextureTarget must call dmsScaleDrawnSizes after glBindFramebufferEXT, not before, or the reset would undo it. I make pixelScale a defaulted parameter and skip the call when it is 1, so the unscaled paths behave as before.

Other code has to follow. Post-processing copies a scaled 512 into the fixed 256, and a plain bilinear copy across more than 2:1 would glitter, so that copy needs a mip-mapped reduction. The noise overlay's grain repeat should be measured in the picture the targets were made for. The offline setup computes targetScale within the driver's texture, renderbuffer and viewport limits, and reports when a picture asks for more.

A test should pin down the following. With the option off, the targets are exactly 1024, 512, 256 and 128, no message is printed, and drawn sizes are untouched. With it on, the 1024 and 512 sides equal scaledTargetSide for the reported scale, and textures over 1024 start fully transparent black. The clear colour is the same after init as before. Lines drawn into the scaled targets are the scale times the asked width, while those drawn into the 256 target revert to the unscaled width.